The tally chip (live, preview and similar states) can only be drawn by creating a chip widget. Its text, its size and its painting all live inside that widget's own methods. The shared tile body behind the thumbnail tile, media card and media tile paints its whole face itself, and it needs to show a tally chip on that face. Embedding a child widget there is awkward, and copying the chip's drawing code would let the two drift apart. Other painted controls should be able to get the chip's label and size, and draw it at any position. The existing chip widget must look and measure exactly as it does now.

Today `Ds4TallyChip::text()` chooses between the upper-cased custom label and the label from `ds4TallyChipStyle`. `sizeHint()` adds up 6 px of padding, an extra 6 + 4 for the live dot, the overline text width and 6 more, takes the ceiling, and gives a height of 16. `paintEvent` draws the box, the dashed border, the dot and the text relative to `rect()` at widget origin (0,0). All of it depends on the widget's `m_tally`, `m_label` and `ds4ColorsOf(this)`, so a control that paints its own surface, like the new tile body, has no way to use it.

I'll pull these three pieces out as free functions that take the tally and label directly: `ds4TallyChipText`, `ds4TallyChipSize` and `ds4PaintTallyChip`. The widget methods then become one-line wrappers around them. This is better than having the tile host a chip widget as a child: the tile already handles a pressed scale of 0.98 about its centre, rounded clipping and its own hover fill, and a separate child widget would sit outside that transform and that paint pass.

The painter takes an origin. So every coordinate that used to be absolute must now be offset by the box: the left padding, the dot's top at 5, and the text rect's top, with the rect running up to one pixel past `box.right()` minus the padding. It draws into a caller's painter that may already carry a transform, such as the press scale, and other state. So it wraps its work in save/restore, which keeps its antialiasing and its pen and brush changes from leaking out. The text function has no widget to read colours from. Since the label string does not depend on the palette, it can use `ds4LightTokens().colors`. I should still confirm that `ds4TallyChipStyle` gives the same label under every theme. The painter itself takes the real colours from the caller. The size becomes a `QSizeF`, and the widget converts it with `toSize()`. The width is already ceiled and the height is 16, so the widget's size hint should come out unchanged. The header needs declarations with the label defaulting to empty.

Tests should check these points. `sizeHint()` matches what it gave before for a live chip and for a non-live chip, with and without a custom label. A custom label comes back upper-cased, and an empty one falls back to the default. Painting at a non-zero origin into an image matches the widget's rendering shifted by that offset. The painter's render hints and transform are the same after the call as before it.